The console program's UCI mode does not behave the way a GUI expects. Its info lines give no elapsed time, and forced mates come out as centipawn numbers instead of "score mate N". Worse, the engine seems to ignore wtime/btime and movetime, so a search on a two-second clock can overrun. A "stop" or "quit" sent mid-search is probably not acted on until the search ends. Other tools read this output and drive the engine live. The engine should report time and mate distances, keep well inside the clock it is given, and answer stop and quit at once.

The console tests run the real executable through RunEngine, which feeds the whole input at once and collects everything printed. The current info regex accepts only "score cp", followed straight by nodes and nps, with no time field. That matches what the program prints today: no elapsed time, and no way to tell a mate from a large evaluation. A GUI needs both. I am widening the expected line to "score (cp|mate) N time T nodes … pv move" and hoisting it into a shared InfoLine so every test checks the same format. The fourth group captures the pv move, which the stop test needs.

For mates I want a test that pins down sign and distance. I use two positions searched to depth 6: a back-rank mate in one for White, and a position where Black is to move and gets mated next move. Each should give exactly three info lines and a bestmove. The depth-2 line still scores in centipawns, and from depth 4 on the lines read "mate 1" or "mate -1". That checks the score is in moves, not plies, and that it is negative when the side to move is the one being mated.

Timing and stop cannot be tested by piping all input at once. A "stop" sent that way would probably be consumed before or regardless of the search, and the test could not measure when bestmove arrives. So I need a small harness that talks to the engine a line at a time. I will spawn it with posix_spawn, not fork, because gtest's process may have threads. The pipes are made with O_CLOEXEC so the child does not inherit stray ends. Reads poll with a deadline so a hung engine fails the test instead of stalling it, and partial output is buffered until a full line is there. ReadUntil stops at the first line with a given prefix. EndsWithin drains output until EOF and records whether the process ended in time. The destructor closes both pipes and kills the child only if it did not end by itself, then reaps it.

The position for the long searches has to be one where the engine's own time rules would run past a second and depth 8 takes a long time. With "go wtime 2000 btime 2000" and with "go movetime 500", bestmove must arrive in under a second after go. I take the start time only after "isready" returns "readyok", so startup cost does not count. For stop, I wait for "info depth 4" and then send "stop". The bestmove must come within a second and must equal the pv move of the last info line, meaning the last finished iteration. A second "go depth 8" followed by "quit" must make the process end within a second.

On the engine side, this probably means turning the go parameters into the search's time budget. The search tests now set a SearchBudget with a soft and a hard limit, and they expect the search to stop when a poll finds the hard limit passed. The engine also has to read stdin while searching, so that stop and quit are seen mid-iteration.

The first session test no longer sends "quit". It still expects exit code 0 and exactly seven lines, so it now relies on the engine finishing the pending search and exiting cleanly when its input ends. That is worth pinning down, because a GUI that closes the pipe should still get its bestmove.